Two wizard behaviours need to be reliable and covered by GUI tests. First, when a file from the medium's file list cannot be copied, the wizard must not act as if the installation succeeded. It should show the error message, including the usual install error hints, and then stay open on its last page with a failed status so the user can try again. Second, closing the window with its close box must ask the same cancel question as the Cancel button. The company field must also keep only 40 characters, even when the user types more.

The GUI fixture already drives the wizard end to end. OpenSheet, GoToReadyPage, Click, AcceptLicence, PageIndex and Settle move through it. shown_ records every message or dialog that appears, and answers_ queues responses to modal dialogs. The existing ModalRunEndsWithTheInstallation test covers only the happy path: a single message equal to Text(2), and the installed file present under the home folder. Nothing checks what happens when copying fails, when the window is closed from its frame, or how long the company name may be. These are the places where a regression would go unnoticed. A failed copy that closes the wizard as if it had succeeded, a close box that exits without asking, or an overlong company string all do harm without making the happy path fail.

For the failure case, I build a real medium in the scratch root rather than mocking the installer. I write a files.txt encoded as UTF-16LE, with no subfolders and one file entry that points at missing.txt, which does not exist. That needs WriteFileAtomically and EncodeUtf16LE from base/TextFile.h. The expected hints come from InstallErrorHints in Installation.h, so the test compares against the same text the wizard uses and does not hard-code it. After pressing Forward on the ready page, the test should require exactly one shown message. That message should contain " ERROR: cannot copy file: " and the English hints. The sheet should still be shown, on page 5, with Status() equal to kSetupFailed. Checking the page index and the status together shows that the wizard did not quietly advance and did not record success.

For the close box, I call sheet.Close() so the close event goes through the normal path. I queue an answer of wxID_CANCEL for the question. The test then expects one shown item of kind "dialog" and the sheet still visible. This shows that closing from the frame asks the question and that declining keeps the wizard open. I reuse the same sheet to go on to page 3, which should have two text controls. I find them by dynamic_cast over the page's children instead of depending on internal member names.

The company limit needs care. A control-level maximum length probably applies only to typed input, and SetValue may bypass it. So the test adds 50 characters one AppendText at a time to simulate typing, and expects exactly 40 'c' in sheet.company after moving forward. The user name is set plainly and should arrive unchanged as "Ana". If the limit turns out to be enforced only when the value is read, the test still passes, which is fine because the resulting value is what matters. Whether the production code already behaves this way in both places still needs a look while the tests run.